Several screenshot programs that drive the app with real X input each repeat the same startup checks. Each exits 2 without an output folder and 77 (skipped) when xdotool is missing. Each also has its own copy of a small key-press helper. I want one shared version of the checks and the helper, so the programs cannot drift apart.

Right now this program's main builds a TScreenshotProgram and copies Program.Out. It returns 2 when Out is empty. It returns 77 after printing "xdotool not found" when QStandardPaths::findExecutable gives nothing. The options screenshot program repeats the same block word for word and also carries a local Key helper that runs xdotool and waits 200 ms. The shared screenshot header already has Xdotool, so it is the natural home for these too. I will add a function there that returns the exit code, with 0 meaning the program can go on, and the caller returns it when it is nonzero.

The exit codes and the printed message have to stay exactly as they are, because 77 is what marks a skip, not a failure. The empty-output check still has to come before the xdotool check. The header needs QStandardPaths now. In the options program I rename the key helper's call sites to the shared name, and I must not leave a second local definition behind. To test, I would run without an output folder and expect 2, then run with xdotool off the PATH and expect 77.